The engine state, meaning the program workbook and its host application, currently lives inside the start-up/release entry file in the exports layer. Shell code and tests have to reach into exports to ask which workbook and application are current. That state should belong to the engine itself, so that it no longer depends on the entry points. Start-up sets it and release clears it, as today.

Right now the entry file owns a file-static EngineState named gEngine. startUp fills thisWorkbook and app from the workbook it is given. releaseAll resets gEngine to an empty EngineState. The file also defines exports::engine() as the only way to read the state. So shell code such as programWorkbookStillOpen, plus hostApp and programWorkbook, all depend on the exports layer even though they are not entry points. The publics header also sits under shell. I will move the state and the publics header into an engine area. The entry file then only calls engine::attach(*wb) on start-up and engine::detach() on release, and the error sink captures engine::engine().app. I prefer this to just relocating the header, because it takes ownership out of the entry file and keeps the reset in one place.

Every caller changes: the includes, the hostApp/programWorkbook using-declarations, and the exports::engine() calls. Other users probably exist and still need a look. The start-up tests should check that after startUp, engine().thisWorkbook equals the workbook and app points to its application. After every release path, including a failed start-up that calls releaseAll, both must be null.